In the tariff window there is no way to see a price list as a chart. You can only read it band by band in the grid, so jumps, drops or inconsistent steps between quantity bands are hard to spot. I want a "Gráfico…" button next to "Cotizar", "Importar bandas…", "Comparar…" and "Historial…", also reachable with Ctrl+G, that shows the amount against the quantity for the destinations I pick. The button should behave like its neighbours: it stays out of the tab order, and clicking it leaves the focus where it was.

Today `armarVentana` builds a row of extra buttons in `FrmDetalle`: `CmdCotizar`, `CmdImportar`, `CmdComparar` and `CmdHistorial`. It sets each one to `Qt::NoFocus` and adds it to the `cabeza` layout in one loop, then connects each button's `clicked` signal to a member function. `teclaAdicional` catches Ctrl+K for `Cotizar` and Ctrl+H for `Historial`, comparing modifiers with the keypad bit masked out. None of this offers a chart. The window has no chart action because nothing in it creates or opens one.

I'll add `CmdGrafico` and put it in the same loop, between `CmdComparar` and `CmdHistorial`. That way it gets the same focus policy and layout placement without duplicated code. I'd rather not bind a function key to it, because the header comment says these additions are bound to no function key. Instead I'll give it Ctrl+G in `teclaAdicional`, checked next to Ctrl+K and Ctrl+H, using the same masked modifier comparison. The tooltip will name the shortcut, as the Historial one does. Both the button and the key call a new `Graficar()`, which is declared in the header. Its body goes elsewhere, and it will probably use the shared price chart that the comparison window now draws from.

The header also needs the new member and updated comments on `teclaAdicional` and the button list. I should check that Ctrl+G isn't already used by the grid's editing keys or by the preview, which `teclaEnControl` handles before this. The screenshot guide already gets a "grafico" entry driven by Ctrl+G, so a test should press Ctrl+G on the window and expect the "Gráfico de precios" dialog. It should also check that clicking `CmdGrafico` opens the same dialog without moving the focus.